The status table window is not yet reachable through the command routes. Showing it, checking whether it is visible, printing, copying to the clipboard, its menu items and its program/address queries all need to work. The progress-window jobs for loading and printing it also need to reach it, the same way the target-board window already does.

Routes already owns lazily made windows through QPointer members, such as browser_ and about_, and creates the target board on demand. I give the status table the same treatment. A QPointer statusTable_ is filled by a StatusTable() accessor the first time it is used. The routes that print, copy or take a menu item guard on both the pointer and Loaded(), so that printing or copying never creates the window. StatusTableItem maps menu indices onto the table's actions and ignores the rest. In RegisterJobs I register the LoadStatusTable and PrintStatusTable jobs. Each captures this and does nothing when no table exists yet.

Ownership is the subtle part. When there is a main window, the table is placed in a QMdiSubWindow and is deleted along with the MDI area. Without one it has no parent, so Routes needs a destructor that deletes it only when it has no parent. That is why the header gains a destructor and a forward declaration of frmStatusTable. A test should confirm that the queries return empty strings and false before the table is first used. It should also confirm that a table without a parent is freed exactly once.